The grid code and the dialogs built on it still name their classes in run-together capitals: the grid model, view, delegate and header, the core table model, the app state, the text table, the editor kind and the dialog base. The rest of the code names its types with underscores, like Table_Editor, Grid_Menu and Cells_Command, and its methods do too. Having two styles makes names harder to guess and search for. These classes should follow the underscore style everywhere they are declared, used or mentioned in comments. Nothing the user sees should change.

The header declares the editable grid: a Qt item model over the core TableModel, a delegate that picks an editor for each column, and a QTableView subclass that adds the row commands. It refers to AppState, Messages and TextTable. Its implementation has a file-local GridHeader and the Cells_Command undo class, and it tests EditorKind::Check. Table_Editor derives from KsDialog, and Grid_Menu holds a vector of TableModel. Meanwhile Table_Editor, Grid_Menu, Cells_Command, Cell_Change, Table_Access, List_Info and every method name (Set_Row_Rules, Apply_Row_Rules, Paste_Rows and so on) already use underscores. The problem is this mixed naming and nothing else. I mean to change no behaviour.

The plain mapping gives Table_Model, App_State, Grid_View, Grid_Delegate, Grid_Header, Editor_Kind and Ks_Dialog. Two names need more thought. GridModel cannot become Grid_Model, because Grid_View already has a method Grid_Model() that returns the model pointer. Inside Grid_View, a type and a member function with the same name would clash, or at best read confusingly. I use Grid_Item_Model, which also says it is the Qt item model and not the core table. For TextTable, Text_Table would sit next to Table_Model and Table_Access and suggest it is another editable table. It is used as a lookup of texts by id (texts[added_text::Nothing_Imported]), so Text_List describes it better and keeps "table" for the grid data.

Qt's own names must stay as they are. rowCount, columnCount, data, setData, createEditor, eventFilter and the other overrides are Qt virtuals, and renaming any of them would break the override. Signals and slots keep their current names (Cells_Restored, Leave_Grid, Find_Requested, Find_Again). Only the class qualifier changes in connect calls, for example &Grid_Item_Model::Cells_Restored. The Q_OBJECT classes get new moc output under their new names, and the build regenerates that. Object names set at run time stay: "Grid_Menu", "P_Title", and the grid names from info.grid_name are strings, not type names. Style sheets or tests that look widgets up by those strings are unaffected. I should still check whether anything matches on a metaObject class name such as "GridView", because that string does change.

The edit reaches past this header. I update the forward declarations of App_State and Text_List, the section banner comment in the implementation, and the header's opening comment, which names the core model. Function-pointer types in Set_Row_Rules and the cell_set_/cell_locked_ members now take Table_Model. The lambda parameter in setData's Change call changes too. Every dialog that builds grids needs the new names: Table_Editor's constructor and its loops over views_, Grid_Menu's constructor and Attach, and Fault_List's parameter. The core declarations of TableModel, AppState, TextTable, EditorKind and KsDialog get renamed in their own files. App_State::SW_Code follows its class.

When I am done I search the whole tree for each old name, including comments, so nothing is left behind and no new name collides with an existing one. I also check that no old name matches by accident as a substring of something unrelated, such as a local variable or a translation key. Since the rename covers the core types, every caller needs updating, even in files outside the grid code.

Tests should not change in meaning. The existing grid, undo and paste tests only need the type names updated, and they should pass unchanged. That is the proof the rename changed no behaviour. A clean full build proves moc and every translation unit agree. The one thing worth checking by hand is that each override still overrides: the `override` keyword on the Qt virtuals will flag any slip at compile time.